The encoding rewrites that check every view of a full Update cover UTF-8 declared by the reply's head, UTF-8 declared by a `<meta charset>` near the top of the page, and UTF-16 with a byte order mark. They do not cover a `<meta charset>` that sits late in a long head, beyond the first 1024 bytes a browser prescans. Real template pages often look like that. Add such a rewrite so the views are shown to read those pages the same way too.

Today WithMetaCharset puts the meta at or near the head's start, so it always falls inside the first 1024 bytes. The prescan therefore always finds it. The decoder is now gaining a path that handles a meta the parser meets after that window and reads the page again in the named encoding. Nothing in the Encodings list pushes the views through that path. I want a page whose head carries the usual template furniture before the meta: a script holding a long string, a style block padded with spaces, and a long comment, each 400 bytes of filler. The meta then stands past the prescan window. It goes at the end of the head through IntoHead, where a template would put it.

I am adding a helper beside WithMetaCharset rather than giving that function a position argument, so its existing callers stay as they are. The new entry goes in Encodings next to the early meta case, with the page encoded by AsCharacters and toUtf8. The small-page rewrite test needs a row that spells out the exact expected bytes, so the furniture must match exactly. The file's header comment should mention the new case.